When a piece list, class list or totals list is printed, any line wider than the printable area of the page is simply cut off at the right edge. The long class lines lose part of their text this way, because they carry a long name and every value. The printout should keep every character. A line that does not fit should continue on the following printed line, indented, and should break at a blank where possible. It should still count toward page breaks and page numbering, so that nothing is lost on paper.

Today `print_list` sets up the printer, works out a line height and `lines_per_page` from the page rectangle, and then draws each list line at x = 0 with `painter.drawText`. The first four lines are drawn in the bold font and the rest in plain. It never measures how wide a line is, so anything past the paint rectangle's width is clipped. The page-break check happens once per source line, before the font is set. The footer "Page %1" is therefore drawn in whatever font the previous line left behind, which may be bold.

The cause is that nothing compares a line's printed width with the page width. I want the breaking logic to be testable without a printer. So the decision of where to cut goes into a pure function, `wrap_printed_line`, which takes a line, a width and a callback that measures text. I put it next to the other list code and declare it there with `<functional>`. Beside `print_list` I add a thin wrapper, `printed_lines_of`. It builds a `QFontMetrics` for the font on the printer, takes the width of `pageLayout().paintRectPixels(resolution())`, and measures with `horizontalAdvance` on the `mixed_to_qstring` form of the text. That way the width is measured on the exact string that gets drawn. I could have counted characters against a fixed column, since the font is probably monospaced. But the bold heading lines and the conversion of mixed text would make that guess wrong, so measuring is more honest.

In `wrap_printed_line` I break at the last blank within the fitting prefix. If there is no blank, or the only one is at position 0, I cut at as many characters as fit, and at least one, so the loop always makes progress even when one character exceeds the width. Trailing blanks of a head and leading blanks of the rest are stripped. Each continuation is prefixed by four blanks, and that indent counts toward the width. An empty line must still produce one empty part, so a blank line in the list keeps its place. A line that fits is returned unchanged.

In `print_list` the page-break check moves inside the loop over the parts. Continuation lines then count toward `lines_per_page`, and a wrapped line can spill onto the next page. I choose the font before wrapping, because the bold heading lines are wider. At each break I switch to plain for the footer and then restore the line's font, which also fixes the footer sometimes coming out bold. The header gains a forward declaration of `QFont` and `QPrinter` so that the test can call `printed_lines_of`. The text-file path of `print_list` probably writes the original lines; I'm not touching that.

Tests should pin down the pure function with a character-count measure. Cases: a short line, an empty line, a break at a blank with the indent, several breaks, and a long word with no blank that is cut to a single character per continuation line under a narrow width. A second test should build a class with a long name and all eight values set. It then renders against a real A4 `QPrinter` in PDF mode with a plain 10-point Courier New font. It should check that every part fits the width, that at least one line was broken, and that the non-blank characters joined again equal the original line.

The rest of the file only gets reformatting: include order and line wrapping of long statements, with no change in behaviour.